When the selector file beside the program names a storage folder, the program changes its working folder to its own folder for the rest of the run. After that, relative file names the user gives resolve against the program's folder instead of the folder the program was started in. A relative storage folder should still be found next to the program, but the user's working folder should stay as it was. An empty storage entry should count as no selection. This file must also keep compiling now that document loading and saving report richer results.

Today `SelectedStorage` reads `ApplicationStorage` from the selector document and calls `SetCurrentDirectory(programDirectory)` before checking `DirectoryExists` and `FullPath`. A relative storage value works only because the whole process moved into the program folder. That move stays for the rest of the run, so any relative name the user types later is resolved against the wrong folder. An empty value is not rejected either; it falls through to the directory checks against whatever folder is current. The platform header is dropping `SetCurrentDirectory` anyway, so this call has to go.

I will leave the current directory alone and resolve the storage path myself. If the value is empty, I return nullopt. If its first unit is not a path separator, I prefix `programDirectory`. That directory already works as a plain prefix, since `programDirectory + kSelectorFileName` is built the same way, so it probably ends in a separator. `FullPath` then resolves "." and ".." as text. I considered saving the old directory and restoring it afterwards, but that leaves a window in which relative names point at the wrong folder, and it still depends on a call that is going away. Treating only a leading separator as absolute is probably enough on the platforms the native path encoding targets, but a drive-letter form would need a look.

`KeyValueDocument::load` now returns a `LoadResult` and `save` returns a `WriteFailure`. The selector load and the installation record check use `.loaded()`, and `writeInstallationRecord` succeeds only on `WriteFailure::kNone`. Tests should pin down several cases. A relative storage value resolves next to the program when the program starts from another folder. The current directory is unchanged afterwards. An empty value yields nullopt. An absolute value is used as given. The installation record returns false when the save fails.